Opening a document through the desktop's default application loses the parameters that were typed with it. The program path does not lose them. An application whose desktop entry accepts a list of files should receive those parameters after the file, split the way they were typed, with device paths given as host paths. An application that accepts only one file gets none. Applications marked Terminal=true need to start inside the desktop's terminal. If no terminal can be found, the user should see a clear failure that names the terminal command that was missing.

The test fixture DesktopHome currently makes one fake desktop entry, a recorder for text/plain. Its Exec line ends in %f, and mimeapps.list makes it the default. So the tests only cover one single-file application with no parameters. That setup cannot show whether typed parameters reach a desktop application, and it cannot show how an entry marked Terminal=true gets started. I want the fixture to cover both cases before I rely on the launcher behaviour.

I'll extend addRecorder to take the MIME type and the Exec field code, keeping text/plain and %f as the defaults so existing callers stay as they are. With that I can add a "lister" for text/markdown that uses %F. I also add a terminal entry for text/x-log whose Exec is /bin/cat %f with Terminal=true. setDefault rewrites all of mimeapps.list, and a later test switches the text/plain default between recorders. The x-log and markdown defaults therefore have to be written inside setDefault every time. Writing them once beside it would not work, because the next call would wipe them.

The decision to append parameters only for %F comes from what the field codes mean. %f promises a single file, so extra words after it would be read as more files or break the application. That gives two cases in executeWithParameters. A markdown file with -x "two words" a\"b \out should reach the lister as the file's host path followed by -x, then "two words" as one argument, then a"b, then the device root's host path joined with out. A .txt opened by the %f recorder with -x should get the path and nothing more. The markdown file's host name holds a double quote, a newline and a raw 0xe9 byte. That checks that an awkward name survives the device-name round trip through deviceNameFromHost and arrives intact. I call Registry::configure({}, true) first, probably so that no registered open command is found and the desktop lookup is what runs.

For terminals, I prefer xdg-terminal-exec because it takes the command as-is. The fallback is x-terminal-emulator with -e. The test puts shell scripts that stand in for the terminals alone on PATH. Each script records its own base name and its arguments, and a qScopeGuard restores PATH afterwards. I add x-terminal-emulator to the "xdg-terminal-exec first" row as well, so the order of preference is actually tested rather than just whichever one happens to exist.

The no-terminal case matters for the user. OpenFile has to return false. The message box text has to name the fallback command with the device path, exactly "Failed to execute x-terminal-emulator -e /bin/cat "\My Documents\t b.log"". I expect that box through MessageBoxScript with IDOK. The file name has a space in it, so the message has to show it quoted.

Other parts have to change as well: the launcher that turns a desktop entry into an argv and finds a terminal, and the splitting of the parameter string. On the registry side, substituteCommand probably gains its own rule for when leftover parameters go after the file. The desktop path needs its own %F check, and I still need to look at how device paths inside parameters are mapped to host paths there. The tests should pin down the exact argv for each case, the order in which terminals are preferred, and the exact failure text.